Several connection-workflow tests are unreliable or slow. Tests that change the simulated Wi-Fi world partway through leave the adapter and workflow built on the old world, so the starting network is not reliably the one the test set. The check that no "connected" message is posted sits waiting for a timeout. The remote-control test can stop the workflow before the camera ever sees the request, and then reads an older request. Each test should start from a fresh adapter and workflow on its own world, and assert only what actually happened, without waiting on timing.

Today the fixture builds `wlanBackend_`, `wlan_` and `workflow_` once in setup. Tests that edit `world_` then call `wlanBackend_->SetWorld(world_)`, which swaps the backend's world under a `CWlanApi` and a `ConnectionWorkflow` that already exist. Whatever they picked up at start, such as the chosen interface or the network they are on, probably stays stale. I want one helper, `UseWorld()`, that resets the workflow and the wlan, builds a new `SimulatedWlan` from `world_`, and builds a workflow on it. Setup calls it, and so do the scanner test and the exit test. The helper also calls `IsConnectedToWirelessAP()` once, because in real use the scanner has always picked the interface before the workflow runs. The reset order matters: the workflow goes first, because it holds a reference to `*wlan_`. I am also dropping the fixture's `SetStopTimeout(10000)`. I still need to confirm the default stop timeout is enough for these tests.

The "stored pass phrase rejected" test asserts absence with `EXPECT_FALSE(host_.WaitFor(..., UWM_CAMERA_AP_CONNECTED))`. That only passes after the whole wait runs out, and it proves nothing about messages posted before the wait started. Scanning `host_.All()` and checking that no posted message is `UWM_CAMERA_AP_CONNECTED` is immediate and covers everything posted.

In the remote-control test, `StartRemoteControl("FOO", "")` followed at once by `StopRemoteControl()` races the worker thread. If the stop wins, `camera_.Requests().back()` is the previous action's request. I record `RequestCount()` beforehand and wait, up to 20000 ms, until it grows by one before stopping. That pins down both facts the test cares about: the unknown action is still sent with the expected body, and it posts nothing to the window.